The header comments for the client's startup routines are inaccurate. The comment on CreateClientForms still says it creates a reference-diagram window, which it should not claim, and TClientOptions has no comment saying what it represents. Readers should be able to trust these descriptions.

The declaration of CreateClientForms says it creates the application, the main window, the lobby panel "and the reference-diagram window, as far as they exist." That phrasing hedges about which forms exist. The wording I want lists only the application, the main window (given the record arguments) and the lobby panel, created in the program's order. Before I make the header say that, I still need to look at the implementation and confirm it no longer builds a reference-diagram window. The return value is still the main window, so that sentence stays. TClientOptions has per-field comments such as --headless and --snapshot-dir, but nothing says what the struct as a whole is. A one-line note that it is the parsed command line fits the file's style.

This is a documentation-only edit, and signatures stay untouched, so callers are unaffected. I am not adding a test, because behaviour doesn't change. What matters is that the comment matches what the function really creates and the order it uses. I'll also check for other comments or usage text that still mention the reference-diagram window.